The input functions of the render backend mix two layouts: a few short ones, like clearing the character queue and reading the mouse buttons, sit on one line while their neighbours are spread over several. I want one brace-and-body layout throughout, matching the rest of the backend, so diffs and reviews stay clean.

In this file RenderClearInput and RenderMouseButtons are written as one-liners with the body inside the braces. Functions next to them, such as RenderSetMouse and RenderMousePos, already open the brace on the signature line and put each statement on its own line. The same pattern of one-line accessors shows up across the other render files, including RenderIsOpen, RenderReleaseFonts and CurrentSlot. I will reformat them all together, probably with the formatter configured not to collapse short functions. That is also why its other output, like the realigned comments in RenderState, comes along. I am not hand-editing just these two.

Nothing about behaviour changes in this file. RenderClearInput still resets charHead and charCount to zero, and RenderMouseButtons still returns mouseButtons. There are no edge cases to weigh. The check is that the project still builds and the input tests still pass unchanged. Running the formatter again on this file should leave it as it is, which shows the layout is now stable.